The tool table lists each tool's answer-sheet button picture as a bare number such as 213 or 0. Meanwhile the named picture ids are only visible inside the file that draws the buttons. The table should use the same names, so that the ids live in one shared place and can't quietly drift apart.

Right now the ToolButtonImage enum is private to the file that maps a tool kind to its button picture in ButtonImageOf. The kTools rule table in another file can't see it. So it repeats the raw ids 210–217 and 0 by hand, and nothing ties those literals to the enum values. I'll move the enum into the shared header that already declares ToolKind, next to the tool kinds it pairs with. Then both ButtonImageOf and kTools can name IMAGE_COMPASS_BUTTON, IMAGE_NO_BUTTON and the rest. I prefer that to keeping a second copy or leaving the literals in place.

The values stay exactly as they are: 0 and 210 through 217. The diagram, spreadsheet and table rules, which have no button, take IMAGE_NO_BUTTON. ButtonImageOf probably still compiles unchanged once that file includes the header. I should check that nothing else declares a clashing IMAGE_ name there. A test should confirm each kTools entry and ButtonImageOf still give the same id as before.